The scripted peer that tests use in place of real sockets takes every send whole and hands out one byte per recv. So tests cannot check how the probe handles a partial send, or several replies arriving in one segment. The peer should act like a real connection here, so those cases can be tested.

The scripted peer right now records each send call as one entry holding every byte passed. Its receive hands out a single byte from the current piece on each call. The socket interface is moving to a recv of up to `room` bytes and a send that reports how much it took. That means the peer's script needs a way to limit what one send accepts, as a full send buffer would. I'm adding `sendRoom` to PeerScript, where 0 means take everything, so existing scripts keep working unchanged. Receive should return at most the rest of one segment. That keeps the segment boundaries in `pieces` meaningful: a segment can carry several lines, or the start of the next one.

The `sends()` comment has to say that each entry is what that call actually took, not what was offered. The pieces comment should state the per-segment limit. A test should pin two things: that each command goes out in one send, and that with a small `sendRoom` the concatenated sends still form the whole dialogue with no misuse. Replies packed together or split at odd points should still be judged line by line.